The command-line search tool treats a bad number given to an option as a plain usage error, or quietly swaps it for another value the way the window's spin edits do. A user who mistypes a size or buffer value should get a message that names the faulty option and the value they gave. Running out of memory should print a short message and a clean error exit instead of an uncaught exception.

Right now `main` calls `ParseCommandLine`, gets back an optional `CliOptions`, and prints `kUsage` whenever it is empty. The parser is being reworked to return a `ParsedCommandLine` that holds the options or, failing that, an error string. The string names the option and the refused value, or stays empty for unknown options, missing arguments or no folder. So `main` has to ask for `parsed.Options`. When they are missing it prints `parsed.Error` on its own line if that is non-empty, and the usage text otherwise. Both cases still return `kExitBadInput`. After that it binds a `const CliOptions&` so the rest of the code, through to the `CliFrontEnd` constructor, reads the same.

For memory, I catch `std::bad_alloc` around the whole run, print "Out of memory.", and return `kExitError`. That catch needs a body to wrap, so I move the existing logic into a `Search` function inside the anonymous namespace, and `main` just does the try/catch. I keep the catch narrow so other exceptions are not hidden. The front end already handles thread-start failures itself. The parser tests cover the messages, and this file needs no test of its own beyond the error line reaching stderr.